When a row of the table-driven compute or batch tests fails, the test report prints the row as an opaque dump of raw bytes, so nobody can tell which case broke. Failing rows should be reported under their human-readable name so failures can be read and triaged at a glance.

The test file drives its cases from tables of TComputeCase and TBatchCase rows. Each row carries a name string, such as "empty input writes nothing and succeeds", next to the expected output or error text and the status. When a parameterized row fails, the framework (probably googletest) has no printer for these structs. It falls back to a hex dump of the object's bytes, and that says nothing about which case broke. Rather than reworking how the parameters are generated or adding name generators to each instantiation, I'll define a PrintTo overload for each struct, next to its definition, that writes only row.name to the given std::ostream. That needs the ostream header.

The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. The run-case table in the other test file gets the same treatment, so all three tables report failures the same way. Names stay the only identifying text, so each one should be distinct. A quick check is to break one row on purpose and confirm its name appears in the failure message.